Several menu separators still carry placeholder names such as UntitledMenu2 through UntitledMenu5. These names say nothing about which group of items each separator closes. The menu code also finds the main window by scanning the top-level windows for one whose object name is "Window1", so renaming that window would quietly switch off its Game and Layout items. I want the Layout and Edit clipboard separators named for their menu and group. I want the main window's items to follow the main window itself rather than a name. Once the main window is gone, its items should all be off, whatever window is in front.

Right now the Edit menu has a separator called UntitledMenu2 between the clipboard items and Copy Card. The Layout menu has UntitledMenu3, UntitledMenu4 and UntitledMenu5 between its groups. The menu test decides whether a row should be a separator by checking whether its name starts with "UntitledMenu". That ties the test to the placeholder naming. Renaming a separator would break that check even though nothing about the menu's behaviour changed.

I'll rename those four separators in the menu table to editSeparatorClipboard, layoutSeparatorSheets, layoutSeparatorCutMarks and layoutSeparatorPaper. The Edit menu's UntitledMenu1 and UntitledMenu0 keep their names, and I'll leave a comment in the table saying so. The test's separator check then needs a rule that doesn't care about names. Every separator row in the table has an empty caption, and every real item has text. So I'll compare isSeparator() with caption.isEmpty(). That still covers UntitledMenu0 at Edit position 8, and it would catch a real item that lost its caption. I considered keeping a name-prefix rule with a second prefix, but that only moves the coupling around.

The second issue is mainHandler(). It walks QApplication::topLevelWidgets() looking for objectName "Window1" and casts that window to a MenuHandler. The whole lookup rests on one object name. Elsewhere in the project the widgets are being given meaningful names as well: the checker's fields and buttons, the caller's buttons and labels. A name lookup for the main window is exactly the kind of thing that would break quietly. I'll replace the lookup with a handler taken from the main window as it registers itself. handlerOf() will return null when there is no window, and isOn() will take the main handler as a parameter instead of searching for it.

The edge case that matters is the main window being destroyed while another window, such as the About window, stays open and in front. Whatever holds the registered main window has to notice the deletion. Probably that means a guarded pointer. I still need to check how registration stores it, because a plain pointer would leave a dangling handler that the menu then queries. Application items like FileQuit and front-window items like FileClose shouldn't change. Only the Game, Layout and Pattern items should go off.

For the test, I'll add a mainWindowGone column to enabledItemsFollowTheFrontWindow_data. The existing three rows (main window, entry window, About window) get false and keep their expected lists unchanged. A new row puts the About window in front and sets the flag. The test function then calls m_window.reset() after the About window is shown and before activating it. The only enabled items expected are FileClose and FileQuit. Activating a window after the main window is gone also checks that the enabled-state update copes with a missing main window and doesn't trip over a stale one.

The item-table test rows need the new separator names at Edit position 6 and Layout positions 4, 6 and 9, and they must match the menu table exactly. Other tests that look widgets up by the old names have to follow the renames too. In the caller tests, "board" and "calledList" replace "Board1" and "ListBox1". In the checker tests, "deckField", "cardField" and "checkButton" replace the old names, and the cells become "cell%1". I should search the project for any remaining "UntitledMenu2" to "UntitledMenu5" and "Window1" lookups used by the menu code.